Several source files define their own small text helpers: a prefix check, skipping leading blanks, and trimming spaces and tabs. Each copy is written a little differently. The duplication makes the parsers harder to read and lets the copies drift apart. In this sheet-settings file, the local prefix helper should go. Every setting and directive check should keep exactly the matching it has today for names such as "MultiSelect", "ColSizing", "LoopFrom" and "SelectOFF". The sibling sheet class and the cell-text and font parsers get the same cleanup.

Right now this file has its own `StartsWith(text, prefix)`, which compares `text.substr(0, prefix.size())` with the prefix. `SettingValue`, `ApplyStyleSetting` and `ApplyDirective` use it to recognise groups. The derived `iuiSheet` file and the cell-text parser each have an identical copy. The code already works with `std::string_view`, so the standard `starts_with` member does the same job. I will call `group.starts_with(...)` directly and delete the local function. A shared header helper for the prefix check is not needed, since the standard library covers it. The shared header is still the right home for the blank-skipping and trimming helpers, because those differ slightly from file to file.

Behaviour should stay exactly the same. `substr(0, n)` clamps to the string's length, so a group shorter than the prefix compares unequal. `starts_with` also returns false in that case. An empty prefix matches both ways. The ordering issues stay as they are. For example, "SelectON" is tested before "SelectOFF", and "SelectOFF" does not start with "SelectON", so it still reaches its own branch. `SettingValue` still requires a literal '=' right after the name.

The other copies need the same swap: `iuiSheet::ApplyStyleSetting` and its condition loop, and the cell-text parser's `ApplyGroup` and `ApplyBinding`. I should also check that the project builds as C++20, because `starts_with` needs it. For tests, I want to pin down that `SettingValue("MultiSelect=Cell", "MultiSelect")` gives "Cell" and that "MultiSelectX" gives nothing. A group shorter than the name should give nothing. "LoopFrom3" should start a loop, and both "SelectON" and "SelectOFF" should toggle `m_selectOn` correctly.